While a song plays, the main list and the position labels repaint for every line the player reaches. Fast songs therefore flood the UI with repaints. During playback these views should follow at a steady, limited rate. While editing, they should stay as immediate as they are now.

Today PositionChanged calls RefreshPosition directly, so every step of the player redraws the position labels. List selection and scroll requests go through ScheduleListSync. That queues a single invocation for the next event-loop pass, guarded by listSyncPending_. Nothing limits how often these fire during playback. On a fast song each tone triggers a list sync and a position redraw, even though a piptone tone blocks painting until it ends. I want the list and the position to share one scheduler, with dirty flags for each.

When MusicIsPlaying is false, the behaviour stays as it is: the position draws at once and the list syncs on the next pass. During playback, a single-shot QTimer should fire no sooner than kPlayFrameMs after the last sync. A QElapsedTimer measures that interval. Before the first sync it counts as already elapsed, so the delay clamps to zero. A test should check that many position changes during playback collapse into one refresh per frame, and that while editing the position still updates synchronously.